The command-line tools can show message times only in the local "yyyy-mm-dd hh:nn:ss.zzz" form. That form does not say which zone it is in, and the tools cannot accept a time the user types. Users want two things. Times in output should be unambiguous, in ISO 8601 with the local offset, so other programs can read them. Users should also be able to give times in plain local form or ISO 8601 with "Z" or an offset, and have invalid dates rejected.

At present this header offers LocalTimeFromTimeStamp and FormatTimeStamp. A TTimeStamp holds local date and time without any offset, so it does not know its zone. To write ISO 8601 I reuse FormatTimeStamp and replace the blank at position 10 with 'T'. I then append the offset that this machine's zone has at that local time, taken from os::UtcOffsetSecondsAt. A fixed current offset would be wrong on the other side of a daylight-saving change. An invalid stamp still yields "". I also add TimeStampBefore, which compares Date first and then Time.

The parser is strict and written by hand: four-digit year, two-digit month, day, hour and minute. It rejects days that do not exist, using a leap-year check, and it rejects hour 24. Fractions may have up to 9 digits, and only milliseconds are kept. An offset may be written "+HH:MM", "+HHMM" or "+HH", and is then converted to local time. The JSON output probably gains an ISO "Time" field, null when the stamp is invalid. Tests should cover 2023-02-29 and 2024-02-29, 24:00, a "Z" input converted under a fixed TZ, padding of negative offsets, a 10-digit fraction, and trailing junk.